An offset column is accepted only by GLM fits. A gaussian model with the identity link that names one is rejected with a fatal error. Users want ordinary (non-GLM) fits to take an offset too, so the model fits y minus the offset. The reported linear predictors should still include the offset. A present response whose offset is missing must be reported, not fitted silently as if its offset were zero.

Today aidsgn writes each record's raw response into the design row. The offset column is read only by the GLM step. The check in the GLM code refuses any non-GLM fit that sets koffs, because that fit would otherwise drop the offset without a word. The simplest route for other fits is to subtract the offset when the response is stored, so the equations fit y - offset. I prefer this to building an offset term into the model equations. So design_inputs gains an offset column, and it is set only when the GLM step is not wanted, since that step forms its working variates with the offset itself. koffs then has to be resolved before aidsgn runs, not at the end of design_setup. predictors_with_offset must run for every fit, so that the linear predictors get the offset back.

Edge cases. A missing response stays missing and its offset is never read. A present response with a missing offset is counted, and the first such record is remembered. When all rows are formed, the set-up fails with a message giving their count and the first of them. An offset column outside the data record fails at once. Adding the offset back record by record holds only while each record is one data row, so multi-trait fits with an offset still need to be refused. A test should fit a gaussian model with an offset and check the stored responses and the predictors. It should also check the missing-offset message for one record and for several.